The playlist model offers only three columns: file name, size and path. Users want tag information available as extra columns, hidden by default so the familiar three-column layout and width rule stay as they are. The existing headers must keep their positions.

Today the playlist model reports a column count of 3, and the table shows FileName, FileSize and Path at columns 0 to 2. I want four tag columns after those, which brings the count to 7. The first three headers stay where they are, so nothing that reads a row by column 0 breaks. The tag columns should start hidden, so the window still looks like the three-column table by default. Showing them becomes a user choice.

The view probably no longer sits directly on the model. There is likely a layer in between that handles hidden columns or ordering. So the window test can no longer compare the view's model pointer with the playlist model. It has to compare row counts instead, and rowCentre must take its index from the view's own model. The width-rule test still expects column 2 to match column 0. The model test should pin down the count of 7 and the unchanged first three headers.